The HTML editor refreshes its copy of the page once a second for as long as it exists, even when it is hidden or its window is minimized. That is wasted work, and it matters most for a program that sits in the tray. The refresh should run only while the editor is actually on screen.

Right now the CHtmlEditor constructor creates the observer_ timer with a 1000 ms interval, connects it to refreshCopy, and starts it at once. It then keeps running for the whole life of the widget. Nobody can edit the page while the editor is hidden, so following it then is pointless. I'll keep building the timer in the constructor but stop starting it there. Overriding showEvent starts it and overriding hideEvent stops it, and both call the QWidget base first. I'm relying on Qt to send a hide event when the window is minimized and a show event when it is restored. That deserves a check on the platforms we ship, because the main dialog already notes that restoring does not always show children again. The document view also makes its editor lazily on first show, and the main dialog's followScreen covers the minimized case.

The header needs the two protected overrides. A test needs to reach the timer, so I'll add an observerTimer() accessor and give the timer the object name "observer". The test should assert that observer_ is inactive when the editor is created hidden. It should then assert the timer is active after show() and inactive again after hide(). If the platform reliably delivers hide and show on minimize and restore, the test can cover that case too.